The benchmark's memory figure should count only what a case's own rows add, measured against the same peer run on an empty database. That needs an empty users database and an empty conversation database. Preparing either one with a count of zero must work and leave zero rows.

The benchmark runner now measures a baseline by starting each peer on the empty database, UsersDatabaseName(0) or MessagesDatabaseName(0). Both databases are filled by this preparation code. InsertUsers builds its rows from the server's sequence engine with seq_1_to_N. With N of zero, that name asks for a range that ends below its start. I suspect the server gives back rows for such a range instead of none, so the table would not be empty. An early return when users is zero avoids depending on how the engine reads that range.

PrepareConversation still inserts the 100 users, so the empty conversation database keeps the same user rows as the real ones. After that it returns before generating any messages. The generation loop and its every-300th-at-midnight spacing were written for a positive count, so I would rather not run them with zero. The early return has to close the connection itself. Its printf states that the database holds no messages. Whether --prepare actually asks for the zero-sized databases still needs a look. A test should check that the empty users table holds zero rows and the empty conversation holds zero messages and 100 users.